The compiled regex program's node layout is known in many places by hand. There is an opcode byte, a 32-bit link, then an operand. Count bounds sit right after the header, and loops also hold a body offset. The compiler, two matchers and the well-formedness checker each compute offsets such as `+ NodeHeaderSize`, `+ LinkOffset`, `+ 4`, `+ 8`, and one matcher uses bare `+ 5` and `+ 9`. Any change to the layout means hunting down every such constant, and a missed one corrupts matching without any warning. The layout should be described in one place, so that every reader and writer agrees by construction.

Right now the compiler writes nodes by doing arithmetic on `Program_` directly. `EmitOp` writes a zero link at `node + LinkOffset`. `AppendLink` patches the tail's link the same way. `EmitCountedRepeat` puts min and max at `atom + NodeHeaderSize` and `+ 4`. `EmitCountedLoop` and `AppendLinkToOperand` reach a branch's first child through `node + NodeHeaderSize`. `ComputeHints` reads a literal's text at `first + NodeHeaderSize`. The matchers decode the same fields with their own copies of that arithmetic. One matcher even hard-codes 5 and 9 where the others say `NodeHeaderSize` and `NodeHeaderSize + 4`. So the layout is written down several times, in forms that don't look alike, and nothing checks that they agree.

I want a small set of inline accessors next to the opcode definitions that every component uses. Writers get `SetNodeLink` and `SetCountBounds`. Readers get `NodeLink`, `NodeOperand`, `CountMin`, `CountMax`, `LoopBodyOffset`, `BackRefGroup`, `RepeatMin` and `RepeatOperandNode`. `NodeAfterHeader` gives the position just past a header. That one value serves as a branch's first child, a literal's first text byte, and a loop's body target.

I could have kept `ReadInt32`/`WriteInt32` and only named the offsets as more constants. But the callers would still do the addition themselves, and the real drift comes from that duplicated arithmetic. Keeping it near the call sites would not remove the bug class. The accessors take a raw `std::uint8_t` pointer rather than the vector. That lets the matcher that already works on a `program` pointer, and the checker that works on a `std::span`, share them unchanged. In this file I pass `Program_.data()`.

The change has to keep behavior exactly the same, so each replacement must compute the same byte. `MustStringAt_` must still be the literal's first operand byte, so it stays the position after the header. During the size pass, `EmitCountedRepeat` returns before writing the bounds, and `EmitCountedLoop` emits 0 for the body offset. Both guards stay where they are, and the body offset becomes `NodeAfterHeader(atom) - loop`.

In the other files, the private `Int` helper in one matcher goes away. That matcher's `Repeat` has to pick the operand node by op, using `BracesNodeSize` for braces and the header size otherwise. It should take min as 1 for plus and 0 for star, and max only for braces, which is what `RepeatOperandNode`, `RepeatMin` and `IsBracesOp` have to reproduce. Any remaining raw offset use elsewhere still needs a check.

Tests should compile patterns covering literals, alternation, `{m,n}` and lazy forms, loops, and backreferences inside repeats. Then they should assert that the program bytes and the match results are the same as before. The well-formedness checker should still accept every compiled program and reject one whose loop has min greater than max.